Today, sending mail from the composer sheet blocks the app until the SMTP exchange finishes or fails. The sheet gives no sign that anything is happening, and a slow or unreachable server cannot be abandoned. Recipient parsing is also wrong: the sheet splits the "to" field on every comma and semicolon, so an address such as "Doe, John" <j@example.com> falls apart. We want sending to run without freezing the app, the sheet to show that it is busy, a way to cancel a send in progress, and recipients passed on exactly as the user typed them.

Right now ComposerSheet::edited breaks the "to" field at commas and semicolons, trims the pieces and drops the empty ones. That splitting cannot handle a quoted display name that contains a comma. The mime layer already reads the entries as one RFC 5322 address list, and it is gaining support for a semicolon outside a group as a separator. So the sheet should keep whatever the user typed as a single entry and let the address-list parser decide which commas separate addresses. Keeping a simpler splitter in the sheet would only mean two parsers that disagree.

For sending, the transport is getting an optional cancel flag, and the send is to run through BackgroundWork, outside the app's lock. The sheet needs state that both the UI thread and the worker can see. I'll add a shared_ptr to an atomic bool. A non-null pointer means the send is in flight, and the flag's value means the user asked to cancel. Sharing it keeps the flag alive for the worker even if the sheet is dismissed first. Screen::handleEvent uses that pointer: while a send is in flight it accepts only cancelSendEvent, which raises the flag, and it refuses send, save and cancel so the user can't double-send. describe() has to report the sending state so the page can show the busy look. present() then moves the actual send into the background.

Tests should check that a "to" field containing "Doe, John" <j@example.com> stays one entry, that events other than cancelSendEvent are ignored during a send, and that cancelSendEvent sets the flag.